Loading a folder of conversion files quietly skips any .cnv file that cannot be opened, so the user never learns which tables are missing. The folder load should name the files it could not open, and that includes broken links. It should also never stall on a special file.

Right now LoadCnvFolder lists names with entryList(QDir::Files). For each name ending in ".cnv" in any case, it opens a CFileStream inside a try. A file that fails to open just counts as unreadable and is dropped. The SCnvFolderLoad result keeps standardFound and standardProblem for Standard.cnv, but nothing else about failures. A dangling symlink probably does not appear in that listing at all, so a broken link to a conversion file disappears without a trace. I will add a list of unreadable names to the result and switch to entryInfoList with QDir::System so dangling links are listed. Then only regular files are opened. A dangling link is treated as an open failure and named; only regular files are opened because a pipe or device node could block the start.

The test goes in the existing folder test. It adds a link "gone.cnv" pointing at a nonexistent "nowhere.cnv" and expects unreadable to be exactly {"gone.cnv"}. The broken.cnv file of zeros opens but loads nothing, so it must not appear in the list. The files, records and slot counts should stay as they are. Whoever reports the load to the user still needs a look so the names get shown.